The scenario scripts cannot exercise the 重新打开 (reopen) button on the status line. There is no way to delete an app's bundle, click reopen, or check whether reopen is offered. Scenarios need these so the reopen flow, including a deleted bundle, can be tested.

The runner's Impl declares one perform overload per command in the Action variant. Anything a scenario can say has to be a variant member with an overload here, plus a verb name and an argument rendering. Today nothing models the status line's reopen button or a bundle going away.

I'm adding three commands. Reopen and DeleteApp mutate state, so their overloads are non-const. ExpectReopen only reads state, so it joins the const expectation block next to ExpectPopover. Reopen fails in three cases: when no delegate is running, when neither the popover nor the settings window is shown, and when the runtime doesn't offer reopen or has no onReopen handler. That matches what a user can actually click. DeleteApp looks the name up in profiles_ and removes the bundle path through the desktop, failing on an unknown app. The variant, nameOf and arguments also need the new members, and probably the script parser too, which still needs a look. Tests should check that reopen is refused when the status line is hidden. They should also check that expect reopen on/off reports mismatches clearly.